Some list dialogs read a table with fewer keys than the table's full index. Examples are the LLDP organisation-defined info table, the OSPFv3 link and virtual-link LSDB tables, and the Update Server table. When the user selects a row and edits or deletes it, the write goes to the truncated instance, not to the row's full instance, so the wrong object is addressed. The State and Update Server lists also show no rows against the simulator today. Every list, including each page of a tabbed dialog, should show its seeded rows. Writes from a selected row, including Add and Delete, should go to that row's whole instance.

Today the command-dialog smoke test has a carve-out, ShowsNoRowsYet. It excuses StateTable1Click and UpdateServerTable1Click from the "no seeded rows shown" check, because the walk against the simulator returns nothing visible for a MAC-address key and for a four-key table. It also checks only the first list view found among the dialog's components. A tabbed dialog's later pages are never picked, so their lists are never checked at all.

The underlying problem is in how a row's instance is kept. The variable list holds only as many keys as the command reads. When a walk returns a row whose instance is longer than those keys, the extra tail is kept in Request.Vars.IndexRest. That value only reflects whatever row the walk touched last. Selecting an earlier row in the list view and then writing would use the wrong tail, or an empty one. The fix is for NxSNMPRequest2Edits to remember the rest of the index per list item. AddListItem records it, ListItemToData restores it for the selected item (or clears it with no selection), and BeforeGet clears the stored rests along with the items. I prefer this to widening every command's key count to the full index. The commands deliberately read fewer keys, and their column layout depends on that. Keeping the tail beside each row fixes writes without reshaping those dialogs.

Edge cases follow from this. A click with nothing selected must not reuse a stale tail. A refresh must not leave rests from the previous walk paired with new rows. Delete after a walk has moved on must still use the selected row's tail. The list-panel test for a pool-and-address index, and a reply-step test asserting that a SET built after a one-key read goes to the full instance, cover the lower layers. The catalogue seeding test also has to read tables with each command's key count rather than the count of leading not-accessible columns.

In this test file I drop ShowsNoRowsYet so any empty list fails. I add ExpectEveryListPageShowsRows for Tabbed commands: it selects each page, fires OnChange as a user click would, waits until the request is idle and PDUs have appeared, and then expects rows on any page that has a ListView. FirstListRows moves below FindOwned, and FindOwned's comment is tightened. I need gmock for Contains and ElementsAre, and NxSNMPConvert.h for JoinInstance and WriteInstance.

One new test walks OrgDefineInfoTable1Click (five keys) and the link and virtual-link LSDB tables (four keys). It asserts the key count, three rows, and that selecting the second row yields a written instance equal to the expected full one. That instance must be longer than the joined keys alone. This proves the tail is kept.

Another test drives the Update Server table end to end. It asserts RowStatusColumn is 4 and fills the add dialog with address, mask, tcp and port 8080, expecting createAndGo as the default status. The SET must contain the status column at the whole four-key instance with INTEGER:4. The list must grow to four rows, and the new row must read back its four values. Then the test selects that row and deletes it, answering the one "Are you sure to delete it?" box. It expects exactly the INTEGER:6 varbind at the same instance, with three rows left afterwards.